Building the ledger listing for a system and commodity is far too slow when there are many transfers. Each transfer asks for its source's balance again, so an orders file with around 100,000 transfers takes minutes. The listing must come out the same, but quickly.

Inside UpdateLedgerFor, the sourceBalance lambda calls L.LedgerBalance(nowDate, src, 0, C) once for each due transfer. Each call scans every entry, skips frees and transfers, and sums what leaves and arrives up to T. With n transfers this does about n times n work. Every call uses the same nowDate and C, and the source balance is meant to be the balance at the start, not one that changes as earlier transfers run. So I can compute every system's balance in one pass and look each source up. I'll add a Ledger method that returns a map from SID to balance, using the same filters as LedgerBalance with S > 0. It debits SrcSID and credits DstSID whenever each is positive. A system that is not in the map counts as zero.

To avoid paying for the scan when no transfer is due, the listing fills the map lazily on the first call, then keeps clamping the result at 0 as before. The header needs unordered_map. A test should compare the map with LedgerBalance across several commodities, hours before and after now, and an unknown SID. It should also confirm that two transfers from the same source are each still limited by the starting balance.